The cedevice tool's test does not check what happens when `cedevice init` runs against a device folder that already has a device in it. The test should pin down two things: such an init is refused with exit code 2, and the existing device.ini and the files in its store are left untouched. Users must be able to trust that a mistaken init never overwrites or wipes an existing device.

Today the ExitCodesAndMessages test loops over a table of argument sets and checks each exit code and error fragment. The exit-code and error-fragment checks each repeat a "cedevice ..." context string. After the loop it reads device.ini and checks os_version 2.11, storage_kb 512 and the Start Menu Programs folder. Nothing then tries a second init on that same folder. I want to put a file under store/Temp and call init again with a different --os-version, 5.0. The test then expects code 2, a device.ini identical to the one read before, and the Temp file still holding "x". Asking for a different version matters, because it shows the tool refuses outright instead of quietly applying new settings. Whether the tool already behaves this way still needs a check when the test runs.

While I'm here, I'll swap the repeated streamed context for one SCOPED_TRACE per case. This matches the tidier style of the device.ini test. SCOPED_TRACE attaches the command line and stderr to every failure inside the loop iteration, including the folder-name check for code 2. That check keeps its own message.